The analyzer's log appending does its own low-level file handling: it encodes the path, opens the file and runs a private write loop that retries on EINTR. This duplicates the atomic-file helpers. The platform file layer should offer a way to append to an already existing file and report an error text when it fails, so the engine can drop its private copy.

Today appendToLog in the analyzer encodes the log path itself and writes through its own writeAll(int, QByteArray), a loop that retries on EINTR. The file-writing module already has a writeAll(fd, pointer, size) and a systemError helper that its other functions use. So I'll add an append entry point next to writeFileAtomically and have the analyzer call it. The atomic replace isn't the right tool here: it would rewrite the whole log on every line.

The file is opened with O_WRONLY | O_APPEND | O_CLOEXEC and without O_CREAT, so a missing file comes back as an error rather than being created. I'll state that in the header, along with the fact that a failed write can leave part of the data appended. The descriptor is closed on both the success and the error path. The analyzer's private writeAll goes away, and the rest of appendToLog still needs a look so it uses the new call. Tests should cover appending to an existing file and getting an error for a missing path without the file being created.